When a server has no triggers configured, its incoming events are dropped before anything else sees them. Loaded plugins are never told about those events. Plugins should receive server events whether or not triggers exist, so scripted extensions can react to activity on any server.

Today hookEvents in MyTeamtalkServer skips the userbanned and useraccount keywords. It then fetches triggers() and returns early if that is null or empty. Only after that check does it capture loggedIn() and queue the trigger work on the worker. So with no triggers defined, no event goes further, and plugins that hook into the same dispatch path probably never hear about it. The fix is to widen the early exit: still bail when there is no trigger object at all, but when it is empty, bail only if Plugins::instance() is also empty. Doing this needs the plugins header.

I am not moving plugin dispatch ahead of the check or into a separate path. Keeping a single exit keeps ordering and the loggedIn snapshot identical for triggers and plugins. One edge case: if triggers() returns null, plugins still miss the event. I need to check whether that can happen while plugins are loaded. A test should load a plugin with an empty trigger set and confirm that an event reaches it. It should also confirm that userbanned and useraccount are still skipped.